Switching the session sidebar between playlists and shows can make Qt log "Binding loop" warnings. The sidebar swaps its title, its demo row, its session rows and its empty state when the kind changes, and this happens in both the simple show view, where its bottom bar appears, and the advanced view, with and without saved sessions. Nothing catches these warnings today, so a loop could go in or come back unnoticed. I want a test that switches the kind in every one of these states and fails if any binding loop is logged. The sidebar should still show the right rows and overlays.

The sidebar tests already click the segment buttons and check rows through helpers such as rowNames() and shown(). None of them watches what Qt writes to its message log, though. A binding loop is only reported as a warning, and the QML still settles on some value, so the existing assertions can pass while the layout churns underneath. The kind switch replaces several parts of the sidebar at once: the title, the demo row, the rows, the empty-state overlay and, in simple mode, the bottom bar. Those are probably the bindings that depend on each other's sizes, which makes this the place to watch.

To catch the messages I'll install a message handler for the duration of the check. A small RAII class in the anonymous namespace does this. It saves the handler returned by qInstallMessageHandler, keeps a static pointer to itself, and restores the previous handler in its destructor. Any message containing "Binding loop" goes into a QStringList, and every message is still passed on to the previous handler, so normal test output is not lost. Copying is deleted because the static pointer must refer to exactly one instance. I'll create the log only after setSimpleMode and a qWaitForPolish. That way the test checks loops caused by the kind switch, not by changing the view. I rejected a global handler for the whole fixture because it would blame other tests' noise on this one.

The test loops over two cases for saved sessions, none and some. When saved, it first saves one playlist and one show, named Foyer Loop and Gala. Inside that it loops over the two views, simple and advanced. Because saving happens inside the outer loop, the second pass already has sessions in both kinds. A SCOPED_TRACE names the case that fails. In each case the test clicks playlistSegment and asserts isPlaylist. It then checks that the rows are the demo playlist plus any saved one, that noSessionsOverlay is shown only when nothing is saved, and that the sidebar bottom bar is shown. Next it clicks showSegment, asserts the kind flipped back, and checks the show rows. Finally it expects no loops were recorded, and the failure message joins the recorded lines so the offending binding is visible.

If the test fails at first, the QML bindings in the sidebar need fixing, probably where a height depends on content whose own size depends on it. That is where I'll look once the test shows which one is at fault.